The viewer's module and process lists and the text report work out the folder and thread-count columns in separate ways. The process folder in particular is computed differently. The same report data should always give the same folder text and the same "??" for unknown thread counts in every view.

Right now the viewer rows borrow `FolderOf` from the report-section code for modules. For processes they instead use `fs::path(process.FileName).parent_path().string()`. The text report uses `FolderOf` for both. `FolderOf` takes `ExtractFilePath` and drops a trailing `PathDelim` unless the folder is a single character, so the root keeps it. `parent_path` may not match that on every input. The "Threads == 0 ? "??"" rule is also copied inline in both places. I want one folder helper and one number-or-unknown helper, both living in the module texts code, which the report file does not yet include. Then the viewer no longer reaches into report-section internals, and `FolderOf` can go from the report header.

The folder helper should behave exactly as `FolderOf` did, since the report output must not change. The viewer's process column will then follow the report's rule. Any other callers of `FolderOf` still need a look. Tests should check that a thread count of 0 gives "??" and that a root-level file keeps "/". They should also check that module and process folders match between the viewer and the report for the same input.